Network sessions handle keys differently from the local terminal, and they fall short. A terminal that sends Alt+digit as a high-bit byte, or as that character in UTF-8, should give a learner the same function keys over a session as it does at the console. A character cut off partway, or a sequence that is only started, should end after its proper wait and not hang or cut short. Whatever the decoder has to tell the user should also appear on the session's screen.

Right now Session keeps its own escape timer. After every Data it sets escapeUntil_ to lastInput_ plus kEscapeWait if decoder_ is Waiting(), and to max otherwise. NextTick takes the minimum of that and answerAt_, and Tick calls decoder_.Flush() once the time has passed. That worked when there was only one thing to wait for: an Escape that might begin a sequence. The decoder now also waits for the rest of a UTF-8 character. It uses different waits, a short one when an Escape might still be followed by a digit and the configured sequence wait otherwise, so a single session constant gives the wrong deadline. Only the decoder knows which case it is in. So I hand it the time of the input through Feed(kept, lastInput_). NextTick takes Deadline().value_or(max), and Tick calls OnTime(now), which returns nothing before the deadline. That lets me drop escapeUntil_ and the session's own wait; the member and constant declarations still need a look.

One edge case: Data can end with kept empty once line endings are filtered out. Before, that still reset escapeUntil_ from the new lastInput_. Since the decoder only moves its input time when the bytes are non-empty, empty input will no longer push the deadline later. Draw also passes decoder_.Notice() to term::Draw, so that call's signature must match. For tests, I want to pin down four things. A lone Escape fed to a session comes out as Escape only at the deadline NextTick reports. A dangling UTF-8 lead byte comes out as a character after its wait. Alt+digit bytes give function keys. And Tick before the deadline yields no keys.